The calendar properties dialog fills its font-name combo boxes with its own hand-built list of installed families. Every other font picker in the application uses the shared font combo box. The calendar should use that same shared picker so its font list and behaviour match the rest of the program.

Today TKalenderPropDlg holds a plain QComboBox per area (TBereich::FontName). It fills each one from a local FontNames() helper that sorts QFontDatabase::families() case-insensitively and removes duplicates. Two more local helpers, SelectFontName and GetSelectedFontName, match a name with MatchFixedString and return an empty name when nothing is selected. That logic duplicates what TWVLTBFontComboBox in WVLTBComboBox.h probably already provides, and the two lists can drift apart. So I'll change the member type to TWVLTBFontComboBox, forward-declare it in the header, construct it in the dialog, and call its SelectFontName / GetSelectedFontName, converting with fromAnsi/toAnsi. Then the local helpers and the QComboBox and QFontDatabase includes can go.

One case must keep working. A font that is not installed selects nothing, yields an empty name, and so leaves the stored font untouched. I should check that the shared widget's GetSelectedFontName really returns an empty string in that case. The test's FirstFont() now builds its QComboBox from raw families, so it may not match the widget's first entry. It should use TWVLTBFontComboBox::BuildFontList(ScreenFontFamilies()) instead. Tests should pin down the round trip of a selected font and that an unknown font name is preserved.